When the app restores a device's controls, for example on exit, one lost or garbled answer from the device is enough to give up. That control, or the whole device if the control count read fails, stays diverted. A device that stops answering partway through is worse, because each remaining control waits out its own timeout, so the restore can hang for a long time. Restoring should ride out occasional bad answers. It should also stop waiting on a device that has gone quiet within a bounded time and report which controls were left unrestored.

Right now `restoreDevice` reads the control count once. If that read throws, it records "could not enumerate controls" and returns. After that it walks every position, calls `controlInfo` once, and on failure records "could not inspect" and moves on. Each failure therefore costs a full request timeout. Nothing bounds the total, so a device that drops off midway burns one timeout per remaining control. A single dropped report also leaves a control diverted even though a second attempt would likely have worked.

I'll add a small generic retry wrapper that tries a read up to `verificationReads` times and rethrows the last error. I reuse that constant rather than adding another, since it already stands for how many times we are willing to ask. I'll use the wrapper for both `controlCount` and `controlInfo`. Retries alone make the stall longer, though, so I also set a per-device deadline of ten seconds from after the count is read. I check it at the top of each loop iteration, right after the interrupt check. Once it has passed, I record that controls from that position onward took too long, and I return. Because the check runs only between controls, the overrun is at most one control's worth of retries, which the comment should say. I'm choosing a wall-clock deadline over counting consecutive failures because slowness costs time, not errors. The inventory reader gets a similar bound, and the receiver probably gets its own request budget.

A test should cover several things. A transport that fails once and then answers should still restore the control. A transport that never answers should produce the count failure after three tries. A device that goes silent partway should end with the "took too long" failure naming the right starting position, not one entry per control. That test probably needs a short budget, or a scripted clock, to keep it fast.